The sequential loop's memory budget only covers the image buffers. A CALSTARS file's own text and reader are never counted. A file too large for the budget is still opened and read. Work images and planes kept from an earlier, larger file are not given back when the next file would not fit beside them. The loop should refuse a file whose text alone exceeds the budget before reading it, and free kept memory that would crowd out the next file or record. These checks should behave the same in every loop, sequential or parallel.

Today SequentialLoop tracks its own set-up state: a set_up flag, the rows, cols, nstars and first_int the product and buffers were sized for, and a HeldImage for the largest image so far. SetUpFor in the driver compares a record against those fields. It frees everything when SequentialBytes of the largest image beside the record's window exceeds the budget. CheckCalstarsFile calls CheckMemoryBudget on rows x cols. Nothing in that sum accounts for the file being read: its text, the reader's tables, the record copy. The only point where kept memory is weighed is a record's set-up, which comes after the next file has already been opened and read.

My fix checks the file's size before opening it. CheckCalstarsFileSize asks the filesystem whether the path is a regular file and what its size is, and hands that size to CheckFileSizeFits. When the size cannot be learnt (not a regular file, or an error code), it returns 0 and lets the reader fail with its own explanation, rather than inventing a second message. With the size known, ProcessCalstarsFile can ask KeptMemoryCrowdsFile whether the product and buffers held from earlier files would leave too little for this one. If so, it frees them before opening. The parallel run does the same through MakeRoomForFile.

I stop tracking shapes in the driver. The reconstitution side gains CalStarReconsitution_SetUpFor, which sets up again only what a record changes, and CalStarReconsitution_RecordBytes, which sizes a record from what set-up and the stages allocate. The byte count and the reuse test then live next to the allocations they describe. That is better than keeping HeldImage and Largest in sync by hand in two loops. SequentialLoop shrinks to the product and buffers. RunRecord gains a `reader` argument, because in the parallel fallback the record may be a copy while the extraction that read it still holds memory. The budget has to count that extraction too, so the sequential call passes the extraction twice. The checks drop calstars_path. The header comment should still say the overwrite-input message names the path, so I need to confirm where that path now comes from, probably the extraction itself. EndOfFile's comment should say that a smaller image keeps the memory unless it would crowd the next file or record.

Edge cases: a budget of 0, which the old code treated as unlimited, must still skip every check. A larger image with a small window followed by a smaller one with a large window must still free before set-up. Records of the same shape must not set up again. A missing path or a FIFO must reach the reader's error, not a size refusal.

Tests should pin down four behaviours. A file larger than the budget is refused before it is opened. Memory kept from a large file is released when a following file's size would crowd it, and is kept when it would not. The record-level release still happens. The parallel and sequential runs refuse the same inputs, with the same message text.